Some pages take a long time to render, and thumbnails or batch snapshots of them either hang or get cut off with no way for the user to change how long the program waits. The wait for each page should be a per-user setting. It should default to five seconds and be kept in the settings file with the other thumbnail options. A missing, nonsensical, zero, negative or huge value in the file must never lead to giving up on a page instantly or waiting on it forever.

Today the settings loader reads and writes the OPTIONS, THUMBS, PATHS and editor sections, but it stores nothing about how long a page may take to render. I want a RenderTimeout field in seconds on ProgramSettings, defaulting to 5. It is read from THUMBS with ReadInteger, which probably falls back to the default for something like "soon". On saving, I write it at the very end of SaveProgramSettings. That way a file from an older run gains the key at the end of its THUMBS section and the rest of the order is left alone. The fresh-file key-order test then ends THUMBS with RenderTimeout.

I keep the raw value as written and bound it only when it is used. A helper, RenderTimeoutMs, multiplies by 1000 in qint64, so a value like 2147483647 cannot overflow an int. It then applies qBound between 1000 ms and 3600 × 1000 ms. I clamp at use rather than at load so that whatever the user typed survives a round trip. It also gives the renderer and the dialogs one place to ask, instead of each doing its own arithmetic.

Elsewhere, the snapshot batch dialog and the thumbnail page each get a spin box limited to 1–3600 seconds. Both fill it from RenderTimeoutMs / 1000 and write the chosen value back into settings. The thumbnail page also emits the new value in milliseconds so the renderer can pick it up. Tests should pin down the default of 5 seconds (5000 ms), a value read from the file, garbage falling back to the default, and 0, -7 and INT_MAX clamping to 1000 and 3600000. They should also check that an older file gets the key appended inside THUMBS, before [PATHS], with its leading comment kept.